GLYFLIST writes its glyph-number comments as "{g}", which NASM cannot assemble. Users want an option, typed /N or -N after the file names, that makes it write NASM-style "; g" comments instead, so the listing can go straight back through NASM. The default output must stay exactly as it is today.

The test helper ReferenceListing builds the expected DB text for a byte string. It puts perLine values on each line. When glyphComments is set, it appends "  {g}" after byte 16g + 7, the eighth byte of each 16-byte glyph, where g is i / 16 % 256. The new NASM tests need the same listing with "  ; g" in that spot. So I am adding a nasm parameter with a default of false. Every existing call keeps compiling and keeps producing the text it produced before, which pins down that the default output has not changed. I am not writing a second helper, because the layout, the line breaks and the zero-padded three-digit values are identical in both forms. Only the comment text differs, so one branch on the comment is enough.

In the NASM form the number still follows two spaces, as "  ; " plus the number, and nothing comes after it. Tests should check /N and -n in either case. They should check /N placed before or after a height, and that the height keeps its place. They should check that another option such as /X is still read as a height and fails. NASM itself should assemble the listing back into the rows, with that test skipped when nasm is not installed. The fuzzer's listing parser also needs to accept "  ; " remainders.